The phase-table logic and the console UI helpers are being split out of the autophase and console code into their own namespaces, and the CLI's link constants now live under unit. The phase plot window header still refers to PhaseTable, QuietPhase, kSyncModes and console::MessagePresenter by their old homes, so it no longer compiles. It should name them where they now live, with the window's behaviour unchanged.

The header forward-declares MessagePresenter in orvix::console. PhasePlotLinks holds a PhaseTable reference and a console::MessagePresenter reference. The private members use kSyncModes, QuietPhase and PhaseTable unqualified, which only resolved because they sat in orvix::autophase next to the window. Those names now live in orvix::phase and orvix::ui. So the forward declaration has to move to orvix::ui, and each use of a table type or constant needs the phase:: prefix.

I could add using-declarations inside orvix::autophase to pull the phase names back in. But that would hide the new boundary in a header every includer sees. Explicit qualification is what the .cpp files and the CLI are doing too. PhaseTableModel, PhaseFileDialogs, PhaseChoice and PhasePlotPanel seem to stay in autophase, so they keep their bare names. The matching source file needs the same treatment: phase::rowPlace, phase::kFirstValueRow, phase::quietestPhases and ui::consoleFont. Nothing about array sizes or layout changes. A test only needs to show the window still builds, and that it still picks the quietest phase per mode as before.